Escaping of UTF-8 text exists only inside the quoted form, while byte and ANSI text each have a plain escaping routine that other code can call. Callers that need UTF-8 text escaped the way the dump writes it, with or without surrounding quotes and with or without escaped double quotes, have nothing to use. The plain UTF-8 escaping should be available on its own, and the quoted form should give the same output as it does today.

Right now `quoted_utf8` walks the bytes itself. It folds a 0xC2 followed by 0x80–0x9F into its C1 code. It escapes `"` and `\`, writes \n, \r and \t, and writes other controls below 0x20, 0x7F and folded C1 codes as \xNN with a local lowercase hex table. A lone byte in 0x80–0x9F falls through because of the `code != c` test, so it stays as it is. This duplicates what the shared escaping module already does for bytes and ANSI text with `append_escape` and `append_hex_escape`. I'll add a UTF-8 sibling to `escaped_ansi` with the same optional `escape_quote` flag. It checks for the two-byte C1 sequence first, escapes it by its code, and otherwise defers to `append_escape`. Then `quoted_utf8` just wraps that result, with quotes escaped, in quote marks.

I still need to confirm that `append_escape` and `append_hex_escape` give the same \n, \r, \t and lowercase \xNN forms as the old inline code, so the quoted output does not drift. The edge cases are a 0xC2 at the very end, a lone 0x85, and 0xC2 0xA0 or other multibyte characters, which must all pass through untouched. A double quote is escaped only when the flag is set. A test should cover all of these in both modes.